The test sources no longer match the project's formatting style. Includes are out of order, and some lines go past the column limit, for example the pixel-setting call in the Pattern helper of the Picture tests. Other lines are broken where they would fit on one line. I want these files reformatted to the house style so that a formatting check passes cleanly. Test behaviour must not change.

Right now the Picture test file lists its includes as FolderItem, Graphics, Picture, then the testing helper. The setPixel call in Pattern is one long line. The rows table in MaskIsBlackOpaqueWhiteClearGreyBetween is split across two lines even though it would fit on one. Several other files have the same drift: hand-aligned trailing comments, long lambdas on one line, and short initializer rows broken early. The cause is probably edits made without running the formatter. The right fix is to apply the project's clang-format configuration rather than adjust lines by hand, so everything follows one set of rules.

For this test file, the formatter moves the header under test, rb/Picture.h, to the top. That is likely the main-include rule. It also wraps the setPixel arguments and joins the rows initializer into one line. None of this touches logic. The colour values, the alpha expression and the loop bounds stay identical. The only check is that the existing tests build and pass unchanged, and that running the formatter again leaves no further changes.